The upper-casing behaviour for typed text, where letters are converted to capitals as the user types and the cursor stays in place, lives as a private helper inside the master edit dialog. Other forms need the same behaviour. It should be shared UI code that any dialog can reuse, so every screen behaves the same way.

Today an anonymous-namespace function, enterUpperCase(QLineEdit*), connects to QLineEdit::textEdited. When the uppercased text differs from what was typed, it saves the cursor position, calls setText with the capitals and puts the cursor back. TfrmEditMaster calls it on EditDepartmentSearch. Because it is file-local, any other dialog that wants the same behaviour has to copy it. I want it in the platform UI layer instead, in its own header next to DBNavigator, Guard and ModalPoint, under the ui namespace. It will take a QLineEdit reference, because a null edit makes no sense. This dialog then just calls ui::enterUpperCase(*EditDepartmentSearch).

The behaviour has to carry over unchanged. It should only react to textEdited, not textChanged, so changes made by the program do not loop back into it. It should leave the text alone when nothing changes, and keep the cursor where it was. The KeyHook on the same edit still receives key releases. A test of the shared helper should check three things: typed lowercase letters come out in upper case, the cursor stays put when editing in the middle of the text, and setting the text from code is left as is. Other forms that have copied this logic probably need a look so they can switch over.